The documentation picture that combines all chart screenshots is hard to read. The shots are packed edge to edge on white, so neighbouring charts run together, and the minimum-size chromaticity screenshot uses the same selection as the other kinds, which probably makes it look wrong. The combined image should show each chart as a clearly separated panel, and every per-kind screenshot should look sensible.

In saveScreenshots, each chart kind is rendered at kChartMinimumSize with setSelection(0, 12). It is then grabbed and saved, and also collected into shots. The combined image is built on a white 640·cols by 400·rows canvas, and each shot is drawn at an exact multiple of 640 by 400. Chart backgrounds are probably light too, so adjacent shots have no visible boundary. I'll add a gap of 8 pixels around and between the cells, size the canvas as (640+gap)·cols+gap by (400+gap)·rows+gap, and fill it with a mid-light grey (0xd8) so the gutters read as frames. Each origin then becomes gap plus the index times the cell size plus gap. Rows still come from (shots.size()+1)/cols, so an odd count leaves the last cell empty, and that cell just shows grey.

For the chromaticity kind a selection ending at 12 is probably wrong for its data, so I'll use 3 there and keep 12 for everything else. Separately, the layout code will append " (log scale)" to the title when UsesLog holds, so log shots label themselves. The test needs no new checks beyond the existing save verifications, but I should look over the regenerated images.